The query-argument tests check only the verdict for a bad date or an overlong query, not what the user is told. A message could lose the offending value or the reason, or name the wrong argument, and every test would still pass. The comment giving the statement's fixed length is also wrong. I want these tests to pin down the wording. For dates, that means which bound is at fault, the value given, and the exact reason. For the two length limits, that means how many bytes the statement or rewritten condition would take and how far over the limit it is.

Today the date cases in `ValidatesBothDates` and the length cases in `RefusesOverlongQueryBeforeReadingSettings` give `vdExpectRuns` only a program, the arguments and a verdict such as `kFromBad`, `kToBad` or `kTooLong`. The passing cases already carry `kPassedWhy`, so the harness evidently takes a fourth field for expected output. From the shorter fragments I use, it probably checks that the text is contained in it. The failure cases never use that field, so what the user reads on a refusal is not tested at all.

For the dates, I turn the flat list of bad days into pairs of day and reason. Each pair then yields two cases, one in date-from and one in date-to. Each case expects the full line: "error: date-from '<day>': <reason>" with its newline. The reasons follow the checks in order. The year must be in 2000..2100, the month in 1..12 and the day in 1..31. After that, a date the calendar lacks is reported as "2024-02-31 does not exist", and so are 2024-04-31, 2023-02-29 and 2100-02-29, because 2100 is no leap year. Two inputs are edge cases worth pinning. "abcdefgh" reads as year 0 because atoi gives 0. "2024-1-1" reads as month -1. A 7-character value gets its own reason, "it has 7 characters; a day is eight digits, YYYYMMDD". The case with both bounds bad must still name date-from, and checking for "date-from '19990101'" makes that order visible rather than implied by the verdict.

For length, the full line is "error: the statement would be 10240 bytes, 1 more than the 10239 it may have". The filter limit is stated as the condition, rewritten, would be 2048 bytes, 1 more than the 2047 it may have. The `ands + "and"` case must come out as 2050 bytes, 3 more. The 512 "or" case must come out as 2048 bytes, 1 more, which shows the rewritten form is measured, not the raw input. The case with 20000 fields, a 3000-byte filter and date "1999" expects "date-from '1999'". That pins down that date checking runs before either length check. The 2.0 invocation gets the same statement-length text.

While checking the numbers I find that the comment above the length test is wrong. It says 139 characters besides the fields, and 146 with "(<filter>) AND ". The cases disagree. `fields(10134)` passes and `fields(10135)` makes 10240 bytes, so the fixed part is 105. With "x=1", 10125 fields plus 3 filter characters reach 10240, which means 112 with the filter. The filter also goes after the day bounds, as " AND (<filter>)". I correct the comment to match.

I write the expected messages without the program name. Other parts of the project print it as a prefix through `vdTell`, which now also puts each further line of a multi-line text on its own detail line. It also replaces control bytes other than tab with '?'. The settings tests likewise move from an empty expectation to "cannot connect". Whatever code produces the date and length refusals must print exactly this wording. Where it does not yet, that code has to change along with these tests.

I use full lines, trailing newline included, for one representative per kind: the 7-character date, every generated date case, the first 10135-field case and the 2048-byte filter. That catches stray text and a doubled or missing newline. Elsewhere a distinctive fragment is enough, so the tests do not repeat one line many times.